Importing community card data treats every *.hjson file under the given folders as a card definition file. The format list and unrelated files end up in the import, and the command-line importer and the installer each work around this differently. Both should agree on which files hold card definitions, find the format list in or beside the folders, and report the other files they pass over.

Right now `FindCardDataFiles` walks each folder recursively and collects every regular file ending in ".hjson", then sorts and de-duplicates them. A missing folder throws a `TmError`. Each caller then cleans the list its own way. The import-hjson command erases the format list by name and looks for `kFormatListFileName` in or one level above the folders. `InstallCardData` takes the format list only if it appears inside the source folder. Any other stray .hjson file goes on to the importer as if it held cards. The selection logic belongs in one place that both callers share. It should return the card files, the format list path and what was passed over.

I am moving the search out of this file into a dedicated `CardDataFiles` unit. `FindCardDataFolder` becomes the entry point. The `FindCardDataFiles` declaration stays in the header, with its comment pointing there, and its definition probably needs to live beside the new code. Tests should build a tree with card folders, the format list one level up, and an unrelated .hjson file. They should check that only card files are returned, sorted, that the format list is found, that the passed-over count is right, and that a missing folder still throws.